When the program's own "Export dead-reckoned track" CSV is preloaded through "Preload DR data file", its X and Y are metres east and north of the track's start, but they get read as longitude and latitude. The track then lands near latitude 0, longitude 0. Such a file should be refused with a clear message, and nothing should be loaded. The preload button should stay usable for another file.

Today the DR loader sees the header "X,Y,Z,..." and reads X as longitude and Y as latitude. It assumes the export holds degrees. In fact a dead-reckoning view exports in its metres display mode, and the first event is written as 0, 0, 0. So the loader should recognise that export, by its exact first line and a first data line with X, Y and Z at zero, and refuse it. The message names the file and says the loaded GPS data are kept. Files whose header merely names X and Y, with real positions under them, must still load by column name. That is why I match the full export header and the zero origin rather than any X/Y header.

In the UI, pre_load_dr_gps_data currently returns void. load_dr_gps_raw_file_Click always disables the button and turns it orange afterwards, even after a cancel or a refusal. It should return a bool. On false, the click handler restores the saved caption and colour, or Gainsboro if the button had no colour of its own, and leaves the button enabled. kDrFileLayout's wording needs updating so it no longer calls the export accepted. A test should export a track, preload it in a fresh session, and check three things: exactly one message, no coordinates and no preloaded flag, and the button enabled with its caption unchanged.